The device list now has a "Scheda di rete" column that shows which network adapter each device answered on. Adapter names such as "Connessione alla rete locale (LAN) 2" are long. The list should still fit its window without a horizontal scroll bar, even when enough devices are listed to bring up the vertical one. A name too long to fit should be cut off cleanly at the end, and the whole name should show in its tooltip.

Right now BuildLayout sets the number column to 33 and gives every column from MacColumn up to ColumnCount a width of 96. That range now includes the new AdapterColumn, so the adapter gets a narrow 96 like the rest. Section stretching is also switched off. So the adapter column either leaves empty space beside it or cuts names off with no hint of what they are. I could turn on setStretchLastSection, but the header then tracks the viewport, and its layout changes when the vertical scroll bar appears and disappears.

Instead I'll keep 96 only for columns up to SoftwareColumn and add up the widths of every column before the adapter. The adapter gets what is left of the widget width after the frame on both sides and the PM_ScrollBarExtent pixel metric. That space is reserved whether or not the bar is showing. Right-eliding covers names that still don't fit. This relies on m_elenco already having its final width inside BuildLayout, which I should check. If the list were narrow, the result could come out tiny or even negative. The full name in the tooltip probably comes from the model's ToolTipRole, and that still needs a look. A test should load 40 devices, then check that the vertical bar is visible and the horizontal one is not. It should also check that the header length is within the viewport width, that the adapter column is at least 40 wide, and that the tooltip holds the full name. The existing layout test should check fixed widths only for the columns before the adapter.